The application creates and owns a bloom pass itself, registering it with the render manager as a post-process step and deleting it at shutdown. The exposure setting shown in the UI points at a raw slot of the post-process block. The application should stop owning or registering bloom. The UI exposure control should keep driving the same exposure value through a named field instead of an index.

Right now `Application::start()` constructs `Demo::Bloom` with the device and descriptor pool. It adds a frame-scoped pass named "bloom" that records into `renderManager->colorTarget` and `colorTargetBinding`, placed at `Demo::PassName::PostProcess`. `shutdown()` deletes it before the render manager. The header forward-declares `Bloom` and holds a raw pointer whose comment already calls it "a pass of the render manager's list". So the application keeps lifetime for something that really belongs with the post-process chain. My plan is to drop the construction, the pass registration, the member, the forward declaration and the delete. Post-processing stays with the render manager. I'll need to confirm that whatever now produces bloom still runs before the UI draws into the swap chain image.

`updateUserInterface()` sets `ui.settings.exposure` to `&postProcessBlock[0]`, which depends on exposure sitting in element zero. I'll point it at `postProcessBlock.exposure` instead. That only compiles if the block is a struct with an `exposure` member, so I still need to check that. A test should check that the UI slider changes the exposure the resolve actually uses. It should also check that startup and shutdown run cleanly without bloom in the application.